The boot IDT code names its exception vectors with constants borrowed from the kernel's trap numbering, X86_TRAP_PF and X86_TRAP_VC. Those are terse and tied to another codebase's vocabulary. Elsewhere in the project similar constants are getting self-describing names, such as the EFI loader signatures, the SEV status MSR, the Ethernet address length and the CPU feature-word count. I want the page-fault vector (14) and the VMM-communication vector (29) to be named the same way. Their values must not change, and the IDT must behave exactly as it does now. The boot IDT tests should use the new names.

Today the IDT header defines X86_TRAP_PF = 14 and X86_TRAP_VC = 29 next to BOOT_IDT_ENTRIES and BOOT_CS. idt_load_early installs the VC gate pointing at vc_entry_early and then loads the table. idt_load_main installs the page-fault gate at page_fault_entry. It also always rewrites the VC gate: to vc_entry_main when sev_status has SEV_STATUS_SEV_ES set, and to 0 otherwise, because the copied early gate points into the image as it was before the copy. The tests index boot_idt_table by these constants and check the handler, the selector 0x10, the bits 0x8f00, and that the page-fault gate is empty before the main stage.

This is a naming change only. I'm renaming the two constants to VECTOR_PAGE_FAULT and VECTOR_VMM_COMMUNICATION with the same values, so the table layout and the gate contents stay the same. I'm renaming rather than adding aliases, because a second name for the same vector would invite mixed use. Renaming also keeps the wording in step with the other renames going on in the project: LOADER_SIGNATURE_EL64/EL32, SEV_STATUS_MSR, ETHERNET_ADDRESS_LEN and FEATURE_WORDS.

Every user has to move together: the header, idt_load_early, idt_load_main, and the two BootIdt tests. If one is missed, the build fails, so nothing can silently go wrong. The tests' assertions stay as they are. The early stage still loads a size of 0x1ff and installs only the VC gate. The main stage still triggers a second lidt, installs the page-fault gate with bits 0x8f00, and clears the VC handler when SEV-ES is off. Under SEV-ES, the VC gate still routes to vc_entry_main. Only the identifiers used for indexing change. I should still search the rest of the project for any remaining uses of the old names.